The benchmark that compares a payment's wall time with the same round trips made by bare libcurl reports a ratio that is not trustworthy. Today all the bare rounds run in one block and all the payments in another. Anything that changes the machine's load between the two blocks, such as thermal state, background work or a noisy neighbour, skews one side and not the other. Payments and bare rounds should meet the same conditions, so that the closing ratio reflects the platform's overhead and not when each side happened to run. More timed rounds would also steady the medians.

Right now there are two separate Google Benchmark functions, BareRequests and Payment, each registered with Iterations(kTimedRounds) and manual time. Each does its own warm-up of kWarmUpRounds rounds and then its 40 timed rounds, pushing the times into rounds()["BareRequests"] and rounds()["Payment"]. The RatioReporter then prints the medians and the payment's median over the bare one. Because the two benchmarks run back to back, each set of 40 samples sees a different stretch of the machine's life. Any drift in load between those stretches goes straight into the ratio. That is the flaw I want to remove.

The fix is to interleave them: one payment, then one bare round, repeated. That way both sides sample the same moments. I could keep two benchmarks and try to alternate through some shared state, but Google Benchmark runs one function's iterations to completion before the next, so alternation has to happen inside a single function. I'll keep Payment as the benchmark whose iteration time is reported. Inside each iteration, after recording the payment's seconds, I pause timing, run a bare round under wallSeconds, record it into rounds()["BareRequests"], and resume. The RatioReporter keeps reading both entries from rounds(), so it should still work, though I need to check that it doesn't rely on a BareRequests run being reported. I'll also expose the bare median as a bare_ms counter on the Payment run so it shows up in the normal table. That uses median(), which probably already exists for the reporter. The BareRequests registration goes away.

To make that manageable, the libcurl setup that lived inline in BareRequests becomes a small RAII class, BareRound. Its constructor holds the static sandbox server that echoes a body of the requested size and configures the easy handle: URL, CA path, no session cache, resolve entry and write counter. It also builds the per-trip bodies and header lists. The destructor frees the slists and the handle. Copying is deleted, because the handle and slists are owned. Its run() method does every trip once and returns false if a perform failed or the byte count was off. The old lambda carried a sticky `failed` flag. Here each run computes its own result, so a failure is reported on the iteration where it happens. The class keeps a reference to the trips vector, which is fine because roundTrips() returns a long-lived reference.

Edge cases. Warm-up has to interleave too. Each warm-up step runs a payment and then a bare round, and the first bare round opens the connection that later rounds keep, mirroring the payment's warm-up. Warm-up bare results are ignored, where before a warm-up failure stuck in the `failed` flag and skipped the first timed round. If a bare run fails inside the loop, I must resume timing before calling SkipWithError and returning, otherwise the timer state is left paused. The skip paths for a payment fault or a wrong request count stay as they were. The BareRound destructor runs on every return path, as the old code's cleanup did, since it broke out of the loop on a failed request rather than returning.

I'm raising kTimedRounds from 40 to 60. Each iteration now produces one sample of each kind, and more samples steady both medians. Every iteration now does two rounds of work, so the total benchmark time grows. That seems acceptable. The header comment needs to say that the two sides take turns.

For checking, I'd confirm that after a run both vectors in rounds() hold exactly kTimedRounds entries, and that bare_ms matches the bare median the reporter prints. I'd also check that the requests and new_connections counters are unchanged, and that a forced bare failure produces the "a bare request failed" skip without a timing assertion from the library.